Prompts that carry messages of varying length, such as import or save failures that name files and can run to several lines, currently need a caller-chosen fixed width and height. Long texts get cramped or cut off. I want a way to show a prompt whose message area fits its text: at least a given width, wider for long lines up to a sensible cap, and tall enough for the wrapped text.

Today ShowPrompt builds a QPromptDialog on the heap, sets the message size from the caller's fixed width and height, and then either hands it to the answer hook or runs it, with a QPointer watching for deletion by the parent. That works for short known strings. It fails for messages assembled at run time, such as a list of skipped files or a save error naming a file, where no single height suits every case. I add a second entry point that takes only a minimum width. It measures each newline-separated line of m_text with the label's QFontMetrics, adding a pixel of slack, and bounds the widest line between that width and kFittedMaxWidth (480). If the caller's width already exceeds the cap, the qMax keeps qBound's order valid. The height then comes from the label's heightForWidth at the chosen width, so wrapped text is not clipped.

I keep both entry points on one path. The hook or exec, and delete sequence moves into a private Run, so the heap-and-QPointer safety and the answer-hook test seam behave the same for fitted prompts. Callers that now show variable text, probably the cabinet import and preset save flows, have to switch over. Tests should check, through the hook, the exact prompt texts and icons those flows produce.